Starting a data collection asks to switch video recording on even when the ribbon's Record Video is already on. This happens because the main frame keeps its own copy of that setting, taken at startup, and the copy drifts from the ribbon. When the collection offers to start a camera that is not capturing, the camera pane should also bind to that camera and show it running.

Today CMainFrame caches `recordVideo_`, set once in OnCreate from `config.VideoRecordingEnabled && cameraCount_ > 0`. The collection's "turn recording on" callback writes both that copy and the configuration. Nothing else keeps the copy in step, so a change made through the ribbon leaves the frame answering RecordVideo() with a stale value, and the start prompt appears anyway. I'll drop the member and have RecordVideo() read `services_.configuration.VideoRecordingEnabled` live, still requiring at least one camera. The callback then only sets the configuration. Keeping the cache and syncing it from every writer would just bring the drift back.

Separately, FrameCollection::ConnectCamera goes through FrameHost::ConnectCamera, which does nothing by default. I'll give the frame its own ConnectCamera: it attaches the camera pane to the window and returns early if that fails. It then asks FramePanes::ConnectCameraPane to run the pane's Capture, which FrameCameras::ConnectPane forwards. The host hook goes away.

Tests should pin two things. Starting with the ribbon switch on and every camera capturing shows no box. A camera that is not capturing is started on Yes, and the pane then shows that camera's index and "Stop".